On an ascending slope run, a character walking up and off the high end gets hoisted almost a full block in a single frame instead of riding the surface line smoothly onto the ground beside it. Walking up a slope should look continuous. Stepping off either end of a slope must still leave the character standing on the neighbouring ground, and descending runs should behave exactly as they do now.

Right now `SetSlope` adds one offset, `below`, to both end heights. For `dir > 0` it is one block, and for other directions it is zero. With `dir > 0` both ends sit at the top of the row past the run. Otherwise both sit at the top of the end cell's own row. That puts an ascending run's right (high) end up at the ground above. The right-end rule checks the box's left edge, and that edge reaches the last cell while the object is still on the line well below that ground. So the rule fires early and lifts the object most of a block in one frame.

I can't simply use `below = 1` for both directions. That moves the ascending run's left (low) end down a block too, and anything stepping off there would stand a block under the ground next to it. So the two ends need separate offsets. The right end always gets the extra block. The left end gets it only when `dir > 0`. Descending runs come out as before, and so does an ascending run's left end. A test built on the ASCII scenario fixture should walk the main character up an ascending run and onto the ground. It should check that the vertical position never jumps by most of a block between frames, and that the character ends up on the ground. It should also confirm that the left end and descending runs are unchanged.